The device identifier is not stable for a given machine. It changes when the user has a different `lscpu` earlier on their PATH, and it changes under a non-English language, where `lscpu` translates the labels the identifier reads. The identifier must be the same on the same machine whatever the user's PATH and language, and must keep matching JUCE's own device ID.

Today `uniqueDeviceId` builds the identifier once, inside a static lambda. It takes the board serial or the firmware facts and adds `outputOf ("lscpu")`. `outputOf` starts the program with `posix_spawnp`, which searches the caller's PATH, and hands the child this process's whole `environ`. Two things follow. Whichever `lscpu` comes first on PATH is the one whose output is hashed. And the user's locale reaches `lscpu`, so under a German locale the "Vendor ID" and "Model name" labels can come back translated. The identifier then drifts away from what it has always been.

I will have `outputOf` take an absolute path and use `posix_spawn`. The child gets an environment holding only `LC_ALL=C`, so nothing else from this process reaches it. Setting the variables in our own process before spawning would be the obvious alternative, but that touches global state other threads may read. The call site then has to name `lscpu` by its full path, and I still need to confirm which path is right. I will also move the computation out of the cached lambda into a callable `workOut`, so a test can run it fresh after changing the environment.

The test takes JUCE's `getUniqueDeviceID()` first. It then puts a fake `lscpu` that prints other values at the front of PATH, sets `LC_ALL` to German, and checks that `workOut` still gives JUCE's value. Afterwards it restores PATH, unsets `LC_ALL` if it was unset before, and deletes the folder.